Searching an NTFS volume for deleted files is slow and memory-hungry on large volumes. The drive copies the entire MFT into one memory buffer. The search then reads and fully parses every record one at a time, and builds a directory path for each hit as soon as it finds it. On a big MFT, faulting in that buffer alone costs more than reading the MFT. The search should read the MFT once with a modest, fixed amount of memory. It must find the same deleted files with the same names, extensions and paths. An unreadable sector should lose only the records on that sector.

Today Search walks record numbers from kFirstUserRecord up to UINT32_MAX and calls ReadRecordPart on each one. It stops when it gets kNtfsNoMoreFiles and skips any record that fails to parse. It keeps records that are deleted, are not directories and have a name. For each kept record it calls BuildPath and then AddFile. ReadRecordPart serves records out of an in-memory MFT image, which the drive fills once when it opens. Every record, live or not, goes through a full parse, and AddFile converts the whole UTF-16 name to UTF-8 just to get the extension. It also copies the name and path into the list.

The drive is changing so that it no longer keeps the image. It records the MFT's extents and size, and it offers ReadRecords, which reads a run of whole records with fix-ups applied. It also offers ParseRecordPart, which parses a record already held in memory. So the search should stream the MFT itself. It takes the record count from record_count(), capped at UINT32_MAX + 1 so record numbers still fit in 32 bits. It reads about one mebibyte of records per step into a single reused buffer. If a record is larger than that, per_chunk becomes at least one record. I prefer this to calling ReadRecordPart record by record, because that would now mean one small read per record through the MFT's runs.

When a chunk fails to read, I retry that chunk record by record through ReadRecordPart, so a bad sector loses only the records on it. When the chunk reads whole, I check each record's header first. A record with the "FILE" signature, the in-use flag and no index flag is a live file. It can never be listed and cannot be a parent directory, so parsing it is wasted work. Live directories still carry the index flag, so they are still parsed and end up in the directory cache. The header flags lie in the first sector, so reading them is sound after fix-ups.

Paths are built after the pass. By then every directory the pass met is in the cache, including parents that sit later in the MFT than their children. I keep each hit's parent reference in a parallel vector and call BuildPath with its default of reading missing parents, so anything the pass skipped is still resolved. That pairing assumes files_ starts empty when Search runs, and I still need to check that in the callers. I reserve both vectors up to the number of user records, capped at 1 << 20, so a typical MFT avoids repeated moves. Larger ones simply grow past that.

AddFile now takes the info by rvalue and moves the name and path in. It converts only the part of the name after the last '.' to UTF-8. Because '.' is ASCII and never part of a surrogate pair, splitting the UTF-16 name there yields the same bytes as splitting the UTF-8 form. A name with no dot still gets an empty extension.

A test should run the search over an image whose deleted files have parents placed both before and after them in the MFT. It should compare names, extensions and paths against the previous per-record behaviour. It should also cover hits that span a chunk boundary, a simulated read failure inside one chunk, an MFT with fewer records than kFirstUserRecord, and non-ASCII names with and without a dot.